The replay scene can now hold more than one view: each has its own camera, and it may be a shape view. The text description and the pending-pick list still assume a single window. They use one projector, describe only the scenario's one view, and read a single shape view's picks. With two windows, readers of the transcript cannot tell where a label, callout or centre-line handle sits in each window, or which window a pick is waiting on. The description should cover every view and make clear which view each line belongs to. The single-view output should not change.

Today DescribeScene takes the projector from scene.projector and opens with DescribeView(session.scenario.view). Every part, label, callout and centre line is then projected through that one camera. DescribeCenterLine calls HandlePixels(scene, e) with no view at all, so handle pixels come from whatever single shadow the entry used to hold. PendingPicks returns nothing unless scene.shapeView is set, and otherwise lists that one shape view's picks. The scene now keeps a list of views, and callouts and centre lines keep one shadow per view. The single-projector and single-shadow assumptions in this file are now wrong, and some of these fields probably no longer exist.

I plan to loop over scene.views in DescribeScene. For each view I take its projector and describe its input with DescribeView(scene.views[v].input) instead of the scenario's view. I then emit the parts, labels, callouts and centre lines as seen through that view. CalloutBox and HandlePixels now need the view index, because each callout and centre line has a shadow per view. I pass v to both. Parts and labels are projected from the projector alone, so passing proj stays enough for them. Warnings belong to the scene rather than to a view, so they stay at the end and are printed once, after the loop.

The reader has to tell views apart. I could print a header line before each view's block, but then a pick line or a single grepped line loses its context. A prefix on every line keeps each line self-contained. It also lets PendingPicks tag each pick with the same marker. So I add a small helper that returns "[view N] " with a one-based N when there is more than one view, and an empty string otherwise. Leaving the prefix empty for one view keeps existing transcripts and any expected outputs that compare against them unchanged, which matters more than uniformity. DescribeCenterLine takes the prefix and puts it at the start of both its record line and its handles line. The handles line keeps its two-space indent after the prefix.

PendingPicks walks every view and looks only at those whose shapeView is non-null, listing their picks with the view's prefix. A scene with no shape views returns an empty list, just as the null check returned empty before. The prefix is computed from the total number of views, not the number of shape views. So a scene with one shape view next to a plain view still labels its picks "[view 1]" or "[view 2]", matching the description lines.

Elsewhere, the SVG renderer draws each view in its own window and the player loops its pick cancellation over all views. Those changes come with the same scene change and are outside this file. Here I only need the call sites to match the new signatures of CalloutBox and HandlePixels. I should also check that nothing else still reads scene.projector or scene.shapeView.

A test should pin down four things. A one-view scenario must produce the same lines as before, with no prefix anywhere. A two-view scenario must give "[view 1] " and "[view 2] " blocks, each opening with that view's description, with callout boxes and centre-line handle pixels that differ between the views when the cameras differ. Warnings must appear once, unprefixed, after both blocks. Pending picks in a shape view that sits second must be listed with the "[view 2] " prefix.